When a script sets a viewport far off the screen, with coordinates or sizes near the 32-bit limits, the flipped bottom edge overflows and wraps around. The viewport can then land back on screen. The requested viewport should be kept exactly as given, and drawing into it should show nothing.

In `resetProjection` I store x, y, width and height as given. Then I flip the rectangle for GL with `screenHeight - height - y`, and that is all 32-bit arithmetic. With y at INT32_MIN, or with height and y both at INT32_MAX, the result overflows. That is undefined behaviour, and in practice the value wraps, so a viewport meant to be billions of pixels away can turn up somewhere visible. I compute the bottom in `int64_t` and clamp it to the `GLint` range with `std::clamp`. The clamped value stays on the same side of the screen as the true one and stays far out, so nothing reaches the framebuffer. Rejecting such viewports would break the rule that `viewportX`/`viewportY`/`viewportWidth`/`viewportHeight` keep what the caller passed, so I keep the stored values untouched.

A test should cover two cases: all four values at INT32_MAX, and INT32_MIN for x and y with a small size. For each one it should check that the stored viewport equals the input, and that filling a large rectangle leaves no green pixels on the readback.